Nearly every test that opens the program follows the same two steps: start it, with or without a design file, and then wait for the splash window to close before touching the main window. These paired calls show up all through the main-window tests and the dialog tests. They add noise, and it is easy to forget the second step. The wanted outcome is one helper that gets a test past the splash in a single call. One long assertion about the missing printer should also be tidied to fit on one line.

Today the test harness's Program has start(commandLine), which loads the window and shows it. It also has endSplash(), which mimics the splash timer: it waits with QTRY_VERIFY for the splash to appear and then closes it. Nearly every test in this file calls both in a row. That covers the whole/damaged design test, the change-counting test, closingAsksToSaveChanges (twice, including the "declined" program), and aboutBox. The dialog tests' Started fixture does the same. None of these callers do anything between the two calls, so the pair is really one step.

I'll add a startPastSplash(const QString& commandLine = QString()) to Program that calls start and then endSplash. Each paired call becomes one call, and callers with a path pass it straight through. The default argument matches start's, so the no-argument callers keep loading nothing. I'm keeping start and endSplash public rather than folding endSplash into start. Some test probably still needs to look at the splash itself or act before it closes, so I'll check for such callers before touching start. The behaviour must not change. The wait inside endSplash stays exactly as it is, so timing-sensitive assertions such as the window title check and asksToSave still run after the splash has gone.

While I'm here, the printer assertion wraps QStringLiteral around a literal passed to startsWith. A plain string literal reads better and fits on one line. No new test is needed because this is a refactor. The existing tests passing unchanged is what pins it down.